A retrieval can still hang a caller for far too long. A server that trickles one byte a second never counts as stalled. No transfer has an overall time cap. Another thread has no way to stop a retrieval in progress. Some failures are also reported misleadingly: a server whose answer is not HTTP at all is described as an unrecognised address scheme, and an answer with an oversized header line comes out as a vague internal or memory error. I want slow and endless transfers bounded, cancellation possible from another thread, and failure messages that say what actually happened.

Right now `ApplyCommonOptions` sets only a connect timeout and, when `stall_timeout` is above zero, a low-speed rule with a floor of 1 byte a second over `stall_timeout` seconds. That catches a completely dead server. It does nothing against one that sends a single byte every second, and nothing caps the whole transfer. Once `curl_easy_perform` starts, the request gives another thread no hook, so a user who gives up on a download can only wait. In `DescribeCurlFailure`, `CURLE_UNSUPPORTED_PROTOCOL` always becomes the unrecognised-scheme code. `CURLE_OUT_OF_MEMORY` has no case of its own, so it probably ends up as the internal error.

For the speed floor, I make the 1-byte figure a request field, `low_speed_limit`, defaulting to 64. I apply the rule only when both it and `stall_timeout` are non-zero, so either one set to zero disables it, as the request header documents. For the overall cap I use `CURLOPT_TIMEOUT` rather than a timer of my own, because libcurl already enforces it across every phase. The value has three meanings. Zero means no limit. The default sentinel `kTransferTimeLimitFromSettings` (0xFFFFFFFF) means read `TransferTimeLimit()` from the settings store. Anything else is a literal number of seconds. Zero cannot serve as the "use settings" marker, because callers need a way to ask for no limit.

For cancellation the request carries a non-owned `const std::atomic<bool>*`. I install `CURLOPT_XFERINFOFUNCTION` with a small callback that returns non-zero when the flag is set. That needs `CURLOPT_NOPROGRESS` at 0, otherwise libcurl never calls it. `CURLOPT_XFERINFODATA` takes a plain `void*`, so a `const_cast` is needed; the callback only loads the flag and never writes it. When the flag pointer is null I skip all of this, which keeps the old behaviour. libcurl only promises the callback on each chunk and about once a second while idle. The header promises an end within about a tenth of a second, so the transfer object probably needs the flag too, via `SetCancelFlag`, to wake up sooner. I also add `IsCancelled` so the steps before and between transfers can check the flag without a live handle.

For the messages, libcurl reports an answer that is not HTTP as unsupported protocol, with "HTTP/0.9" in its text. When the detail contains that, I map it to `kErrorHttpInvalidServerResponse` and replace libcurl's wording with "its answer is not HTTP". `CURLE_OUT_OF_MEMORY` in practice means a header line over libcurl's limit, and the detail there says nothing useful. It gets the same invalid-response code with "its answer holds a header too large to accept". To do this I keep the replacement text in a separate `shown_detail` and build the reason from it. The existing rule still applies: the parenthesis is omitted when the detail is empty or equals the base text.

Elsewhere, the request struct needs the new fields and the `<atomic>` include, and this file needs `web_settings.h`. I still need to check where `CURLE_ABORTED_BY_CALLBACK` is turned into the cancelled reason, code 12017, so that a cancel isn't reported as an internal error. Any other code that sets up easy handles without going through `ApplyCommonOptions` also needs a look.

Tests should cover these cases. A server that sends bytes slower than `low_speed_limit` fails after `stall_timeout`. A small `transfer_time_limit` ends a long transfer, and zero lets it run. Setting the flag from another thread ends a transfer promptly with the cancelled code. A null flag leaves behaviour unchanged. A raw non-HTTP reply yields the invalid-response reason. A huge header line yields the header-too-large reason, not a memory error.